Pressing Reset in the editor does not reliably put everything back to defaults. In Linked control mode, after the left and right channels have been set apart, Reset leaves the partner channel's gains off their defaults, still carrying the old left/right difference. Reset should return every gain on both channels, and the pass-filter settings, to their defaults in every control mode. Afterwards, a single-band edit should still mirror (or not) exactly as the current mode says, with no editor guard left set.

Today `QVX2Editor::Reset` loops over the A/B parameters, skipping Band Type, and sends each default through `WriteParam`. Those writes take the same path as a user edit. So whatever mirroring the control mode applies is applied to them too. In Linked mode, writing the left default makes the mirror push the right channel to that default plus the remembered offset. Depending on order, the partner ends up off its default even though Reset wrote it directly. The reset already sets both channels itself, so none of its writes should be mirrored.

The simplest fix is to hold `m_bMirroring` true for the whole of `Reset` with a `CScopedValue<bool>`. That flag already marks "this write is part of a mirror, don't propagate it", so the mirror logic should skip every reset write. The scoped value puts the flag back on exit, including when the `XR_TRY` path throws. I considered switching the mode away from Linked during the reset, or clearing Linked's remembered differences first. Both would touch the user's mode or state and need restoring, and might produce extra host writes. Reusing the existing guard avoids that.

The test should cover each of the three modes. For each one it sets the channels apart in mode 2, with every band and every pass-filter setting different, then enters the mode under test and presses Reset. It then asserts that each gain parameter and each parameter from `kQvx2Hpf0` to `kQvx2Lpf1Freq` equals `GetDefaultParam`, and that the guards are clear. Finally it re-enters the mode and edits one band on the left to 0.6. The right gain should follow to 0.6 in modes 0 and 1 and stay at 0.5 in mode 2. That shows mirroring still works normally once the reset is done. It is also worth a look whether the Linked offset is recaptured correctly when the mode is re-entered after a reset.